The countdown chooser can only be checked today as part of the full main window. Nothing shows what a pressed number actually asks of the window that owns the chooser. I want a check that pressing a number with the left button asks the owning window to start a countdown of exactly that many seconds and hides the chooser. A right-button press must ask for nothing and leave the chooser open. A chooser with no owning window must simply close when a number is pressed. This matters because the countdown is how timed pictures get taken.

The existing tests drive the chooser inside a window fixture. They look at what becomes visible and what gets logged, for example "您选择了7秒后拍照!" when the on-click label is pressed. That shows the end result but not the request the chooser sends upward. The settings page tests already place their page under a `RecordingCommands` window, which writes every command it receives into `calls`. I want the same for the timer page: build a `TimerWidget` with a `RecordingCommands` as parent and compare the recorded calls exactly. This assumes `TimerWidget` reaches its parent through the same commands interface. If it still depends on the concrete main window, that part needs a look and probably has to change.

The main test is data-driven on the mouse button. I size the host window at 1000x600 and place the page at 100,100 with size 768x432, so the labels have real geometry. I press `pushButtonUp2` twice so the value is not a default, then press `label_3` at its centre. With the left button I expect exactly one call, `showTimerCapWidget(12)`, and the chooser hidden. With the right button I expect no calls and the chooser still visible. Checking `w->isVisible()` against `calls.isEmpty()` ties visibility to whether a request went out. That catches both a left press that closes without asking and a right press that asks anyway.

The parentless case is an edge. A bare `TimerWidget` shown as its own window, with `label_2` pressed, must close without failing on a missing parent. I use `mousePress` rather than `mouseClick` because the label acts on the press. I add the include for `recordingcommands.h` alongside the other page headers.